On a Linux host that runs systemd, this service-control layer ignores the real service manager. It only reads and writes its own directory-based service database. Installing, starting, stopping, querying or removing the service through these calls therefore never touches what systemd actually runs. Permissions are decided by file modes, not by the host's policy. When systemd is in charge, the same calls should act on the real systemd unit and let its authorization decide each operation. An unreachable service manager should give a clear error. Hosts without systemd should keep today's behaviour.

Today every handle is tied to a directory. OpenSCManagerA resolves db::Directory(), checks for existence, readability and write access, and stores the directory in ScHandleData. Every later call works on files under that directory: CreateServiceA writes a db::Record, OpenServiceA loads one, QueryServiceStatus calls CurrentStatus, and StartServiceA and DeleteService take a db::Lock. That emulation is fine where nothing else manages services. Under systemd, though, the program that really runs is the systemd unit, and the file database only shadows it. On top of that, the access checks (DirAccess, CanWrite) encode a permission model that does not match the host's, where polkit decides per call.

I don't want to scatter checks through the database code. Instead I'm adding a systemd flag to ScHandleData, set once when the manager is opened and copied onto every service handle. Each public entry point keeps its existing argument and access-right validation and then branches early: if the handle is a systemd one, it forwards to the matching call in a systemd namespace (Install, Installed, Query, Start, Control, Remove, Config, StopReason, List). I'd rather branch at the API boundary than hide systemd behind the db:: layer, because the db functions assume a directory, locks and status files, and none of that maps onto D-Bus calls. Keeping the validation ahead of the branch means both backends reject bad arguments and missing access rights the same way.

In OpenSCManagerA, the branch goes after the machine-name and database-name checks and before any directory stat. systemd::Drives() decides whether systemd is in charge. If it is, the manager handle only needs systemd::Reachable(). If that fails, I return nullptr and leave the error code to the systemd helper, which is probably where ERROR_RPC_SERVER_UNAVAILABLE gets set. That code also needs a German message in ErrorText, next to the others. The desired-access bits are still stored, so the later per-handle access checks keep working.

For service handles I record ServiceIdentity{}.name and not the caller's serviceName. The systemd backend manages the single unit that belongs to this application, so the name passed in only selects whether systemd::Installed or systemd::Install succeeds. The directory field stays empty for systemd handles and must never be dereferenced on that path. Every branch therefore has to sit before any use of handle->dir or handle->name with db::. ControlService needs care: it may be called with a null status pointer, so I fill a local SERVICE_STATUS and copy it out only when the caller passed one, returning the control result either way. The existing aggregate initialisers for the file backend get an explicit false so the new member is visible at every construction site.

I still need to check that the systemd helpers set the last error consistently on failure, the way Fail and FailHandle do. In particular Installed should produce ERROR_SERVICE_DOES_NOT_EXIST when the unit is absent, so callers see the same codes as with the file backend. CloseServiceHandle and the other calls outside these hunks should need nothing new, but that is worth a look.

Tests should pin down a few things. With systemd not driving, behaviour and error codes are unchanged. With systemd driving but unreachable, OpenSCManagerA returns null with the RPC-unavailable error and its German text. Access-right and parameter checks still fail before any systemd call is made. ControlService with a null status pointer neither crashes nor skips the control.